The window start-up test carries its own private helpers. One sets up throwaway user and machine settings directories through the XDG environment variables. The other pumps the event loop until a condition holds or five seconds pass. Other form tests need exactly the same setup and waiting, and each copy drifts on its own. I want these helpers moved into shared test support that every main-form test can use, and this test switched over to them. Its behaviour must stay the same: isolated settings per test, and a bounded wait for the deferred load.

Today the test's `init` creates a `QTemporaryDir`, checks that it is valid, and points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at its "user" and "machine" subpaths. `cleanup` then resets the pointer. A file-local `RunEventsUntil` runs a `QEventLoop`. A 20 ms timer checks the condition, a 5000 ms single-shot quits the loop, and the function returns the condition's final value. The load test uses it to wait until `Loading()` is false and the model has rows. Nothing is wrong with how this behaves. The trouble is that it lives only in this file, so any sibling test that shows a `TMainForm` has to copy it.

I'll move both pieces into a shared header, `ui/main/formtesting.h`, inside the `test` namespace. The directory handling becomes an RAII type, `test::TScratchSettings`, that owns the temporary dir and sets the environment. It exposes `IsValid()` so `init` can still `QVERIFY` it. Tying the environment to an object lifetime keeps `cleanup` as a simple reset. I'm choosing a type over a free setup function so the directory can't outlive the test or be forgotten. The wait becomes `test::RunEventsUntil` with the same signature. The call site then only gains a namespace qualifier. Once it's there, this file no longer needs QEventLoop, QFile, QTemporaryDir, QTimer or `<functional>`.

Nothing here restores the environment variables on reset, and I shouldn't claim the shared type does unless I write it that way. It's probably fine, since every `init` overwrites them. The shared version has to keep the 20 ms poll, the 5 s cap and the final re-check of the condition, or the wait could start passing or failing differently. I also need to add the header and any source file to the test build target. The existing load test, which expects two rows and specific cells, should keep passing without change. That is the check that the move kept the behaviour.